The path and name checks accept text that contains a NUL byte. The system cuts a name at the NUL, so "data\0x" and "data", or "game.bin\0x" and "game.bin", end up as the same file, and both checks should refuse such input. Separately, parseOrdered accepts JSON of any nesting depth. Copying or writing a very deep document recurses once per level and can run past the worker thread's stack, so documents nested deeper than 64 levels should be refused with the usual parse error. The tests should cover both.

Right now is_safe_relpath returns true for an absent or empty path and otherwise rejects leading slashes and backslashes and looks at the normalised form. is_plain_filename rejects empty names, separators, drive prefixes, "." and "..". Neither looks for an embedded NUL. A std::string_view carries the NUL as an ordinary byte, so "data\0x" passes as a plain relative folder. But once the name reaches the system it is cut at the NUL, so several different strings from the checks' point of view name one file. Any NUL should make both checks fail. I'll add a small hasNul helper and use it in both. In is_safe_relpath it goes after the early return for an absent or empty path and before the leading-separator test.

For parseOrdered, the builder is a SAX handler that keeps a stack of open containers. Parsing itself is probably not the issue. The trouble comes afterwards: copying or dumping the resulting ordered_json recurses once per level. A document like 100000 opening brackets would build a tree that deep and then exhaust the worker's stack. The natural place for a limit is open(). When m_stack already holds 64 containers, it throws a parse_error created with id 101, so callers that already catch the library's parse_error need no change. I'll also note the 64-level rule in the header comment. Checking depth after parsing would be too late, because the tree would already exist.

One caller, refusalReason, currently calls nlohmann's own parse with exceptions off. I'll switch it to parseOrdered inside a try that returns an empty reason on any ordered_json exception. That way a reply body also gets the depth bound, and it keeps the old behaviour of yielding nothing for bad input.

The boundary needs exact tests. 64 nested arrays must parse, 65 must throw parse_error, and a long run of unbalanced '[' must also throw parse_error rather than recurse. For names, I need NUL in the middle ("data\0x", "game.bin\0x"), NUL right after ".." in a folder path, and a trailing NUL on a one-letter name ("a\0"). These strings have to be built with an explicit length, since a literal would stop at the NUL. I'll also print the path when an expectation fails.

With the new entries, the case tables in the SafePaths tests no longer fit the formatter's column layout. I'll lay them out one pair per line so the entries stay readable and easy to extend. The existing expectations stay as they are.